While a race is being timed, some boats of a group have a result and others none yet. The series for that group then includes the race, and the engine reports an error instead of results. The live results should show the series over the races that are complete. Each race still being timed should appear beside it as a preliminary race with its progress, such as "4 of 10 finished".

Today racesSailedSoFar counts a race as sailed as soon as any boat of the group sailing it has a result. It stops at the first such boat, so a half-timed race goes into the series list. Boats without a finish then make the series calculation fail. I want the same scan to also count the boats without a result, so I am pulling the per-race loop into a private raceResults helper. With missingToo false it keeps the early break, so racesSailedSoFar keeps its behaviour and cost. The new racesSoFar splits races with at least one result into complete and running lists, where running carries the finished and sailing counts.

One edge case matters. With AssumeA9ifNotScored set in the race settings, a boat without a result did not take part, so the race counts as complete. A code counts as a result. ScoreGroup then scores each running race as a preliminary Race, and ScoredGroup gains raceNumber, finished, sailing and running. A test should clear the finish of two boats in one race and expect the series over the other races, with no error.